The module model's test file repeats coverage that is already provided elsewhere. One test builds a fixed path: 60 to x=10, 10 to x=20, a stop, then 60 to x=30. It then checks that the model brakes ahead for the slower stretch and rests exactly once at the stop. The planner's test already measures braking for slower stretches and standing at stops, and it does so on random paths. The hand-built case adds maintenance weight without adding coverage. It should go, and the file's header should say where that behaviour is tested.

Right now the ModuleModelTest suite has a test called BrakesAheadForSlowerStretchesAndStandsAtStops. It configures acceleration 1000 and streams points through three segments, with SetVelocity(0) as a rest at x = 20. It runs the model to rest and then walks the raw samples. For each sample it checks two things: speed stays at or below 10 between x = 10 and x = 20, and the per-sample change in velocity is within a·kDt; it also counts zero-velocity samples at x = 20 and checks after the walk that there is exactly one. It ends by checking that the last sample is 30.

The planner's test measures these same properties on random paths, which covers them more broadly than one fixed path does. Keeping both means every change to the braking logic has to be re-tuned in two places. The alternative would be to rewrite this case as a smaller edge-case check. I don't think that is needed. The file's remaining tests cover what is specific to the module model: the straight-move ramp and cruise test that lands on the end, the filter window test, and the axes outside the path. So I'll delete the test outright.

Because this file no longer says anything about stops, the header comment needs to change. It should list what the file actually covers, which is braking ahead, ramps, halts, the filter window and the axes outside the path. It should also point readers to the planner's test for slower stretches and stops. Before relying on that pointer, I should check that the planner's test really does assert the rest count and the velocity bound on slow stretches. If it doesn't, the coverage would be quietly lost. No new test is needed here. The remaining tests just have to keep passing unchanged.